Dragging a wall by one of its corners on the room plan does not work yet. A press near a corner of a selected wall should move that end of the wall and stretch it, the same way a press elsewhere on the wall moves the whole wall. That end move should also be undoable like other plan edits.

The task factory interface already offers NewMoveObjectTask, NewWallTask and NewWallEndTask, each with a default that returns null so the neutral factory makes nothing. The room segment's press handler is gaining a corner stretch task for presses that hit a corner. That task is built elsewhere, so the factory needs a way to make one. I am adding a virtual NewMoveStretchObjectTask that takes the segment, the qxJunction at the corner, and the segment's canvas as the ppView supervisor, and returns a ppMouseTask that the caller starts and posts. This needs a forward declaration of qxJunction. NewWallEndTask works on a snap-entry index and returns a plain ppTask. The room segment, though, thinks in junctions and has to start the task at the press point, so a separate method that returns a mouse task fits better than reusing that one.

The default returns null. The segment has to handle that case, probably by falling back to the normal move or doing nothing. I also note in the comments that the move-object task is a ppMouseTask, since a programmatic move presses and releases it. Tests should check that the neutral factory returns null, and that a corner hit on a segment, with a real factory, starts the stretch task and posts it on the canvas history.